The program has no working help. In the main window the Help › Contents command is always greyed out, and pressing F1 anywhere does nothing. Users who are unsure about a dialog, such as the recent-files list or a value prompt, have no way to reach the manual from inside the program. Contents should open the help, and F1 should open the page for whatever window or dialog is in front. Help should stay available even while other commands are disabled, and it should follow the interface language the user picked.

Right now buildMenus creates the Contents1 action and disables it straight away, with a comment saying the help viewer is not built yet. setCommandsEnabled does two things to it. It toggles it along with everything else, because only Exit1, About1 and names starting with "Help1" are exempt. Then, when commands are enabled, it switches it off again through the list of unimplemented actions. So there is nothing for the user to click, and there is no F1 handling at all. The viewer now exists as help::HelpWindow, and the windows can carry a help-context property. The main window has to own one viewer and wire it in.

I create the HelpWindow in the constructor before buildMenus, because the Contents lambda and Language() both use help_. It points at the Help folder under case_->ExeDir. I install the F1 key handler on the main window, and it forwards the context id to ShowContext. The main window itself is tagged hcMainWindow. I do this with a property on each widget, not a map kept in MainWindow, so dialogs such as TRecentFile and TMyMessageDlg can set their own context. In ReceiveString the context id is already passed in.

Contents1 joins the exemption test in setCommandsEnabled and leaves the "not implemented" list. That way it stays enabled while a run disables the rest. Language() passes language_ and case_->Lang on so the viewer follows the interface language. A test should check four things. Contents stays enabled after setCommandsEnabled(false) and after setCommandsEnabled(true). Triggering it shows the contents. F1 with a tagged dialog active asks for that dialog's context. Switching the language reaches the viewer. I should also check what happens when the Help folder is missing.